The command-line tool can only add individual files to the list. Each path is added as if dropped, and a folder is refused. Users who want a folder's contents, or its subfolders, have to list every file by hand, even though the interactive add-folder commands already search folders. The CLI should accept folder searches with a choice of mode (files, or files and folders, among others). Each search should land in the list in the same order as the plain paths around it. Missing paths and non-folders given to a search should be reported by name, and a bad mode or a missing argument should be a usage error.

Today main walks command.paths and calls list.AddFileRow on each full path. On failure it prints either "cannot be added (a folder, or a system folder)" or "no such file or folder", depending on whether FindPath finds anything. A folder can never contribute its contents. The GUI has a folder search, TFileAdder, driven by a TFindEventLoop. I want the CLI to reuse it rather than reimplement recursion, so results match the add-folder commands exactly.

The option parser can't keep "--add-folder MODE DIR" pairs interleaved with positional paths. So parsing turns each search into a placeholder token among the paths, starting with a NUL byte, which no real argument can contain. The command then carries a vector of AddItem, each holding a path, a searchFolder flag and an AddFolderMode, instead of plain strings. In main I add an AddItems helper. It builds a loop and an adder whose busy callback sets a local flag. For each item it resolves the full path and checks FindPath. A missing path gives "no such file or folder". A search on a non-directory gives "not a folder". A real search calls AddFolder and then runs the loop until busy goes false, so the search finishes before the next item and order holds. A plain path goes through AddFiles. If that adds zero, a directory gets the message "a folder is added only by --add-folder", and anything else gets "cannot be added". Any problem sets addFailed, keeping the existing exit path.

Tests should pin the ordering. Mix files with both joined and separate forms of --add-folder, and expect the first file, then the searched files (as a set, since search order may vary), then the next file, then the folder-mode result. They should also check that a missing search target prints its name and exits 1, that a file given to a search exits 1, and that an unknown mode or a missing folder exits 2.